When a user types a source-bill number into a look-up field, a filter containing OR can widen the query. An empty field value in mode 0, text in a numeric field, or a list filter written with OR can make a number that no bill has match every bill, and the number is then accepted. Errors during the look-up are also swallowed, so an unchecked number stays in the field without a word to the user. Conditions must never widen the typed-number match. A failed check must tell the user why and empty the field, as an unknown number does.

Today `LookupSourceBill` runs its whole body inside `TrapQuietly`. It builds a condition string by joining the quoted typed number, the expanded field filter from `ExpandFilter` and the list template's `FFilter` with bare " AND ". It then runs the statement from `SourceQuery` and either collects `FInterID`/`FEntryID` records or, when nothing matches, empties the value record. Any automation error is silently discarded: `found` stays null and the value record keeps whatever the user typed.

There are two causes. First, SQL binds AND tighter than OR, so a filter such as "v1.FItemID=0 or 1=1" is not confined to its own clause. The header comment on `ExpandFilter` says mode 0 produces exactly that " or 1=1" tail for an empty field. Once it is glued on after "FBillNo= 'X' AND", it matches every row regardless of the number. Second, `ExpandFilter` itself traps quietly and returns "" on failure, so a filter that could not be built simply vanishes and the look-up runs wider than intended.

I will wrap every condition in its own parentheses through a small local `addCondition` helper, used for the number, the field filter and the list filter alike. I prefer this to trying to strip or rewrite OR inside the filters. The filters are configured text, the " or 1=1" tail is documented behaviour that other callers of `ExpandFilter` probably rely on, and parenthesising is the one change that makes the conjunction mean what it says. For the field filter I will call a raising variant, `ExpandFilterOrRaise`, and keep `ExpandFilter` as a quiet wrapper around it for everyone else. In the companion helper, a numeric or date value that cannot become SQL now raises an error naming its field. I still need to confirm that a placeholder with no value still drops the filter with "" rather than raising, since that path is unchanged.

The outer trap becomes `Trap` with a handler. It resets `found`, shows a critical message built from a fixed prefix plus the error's description, and empties the field the same way the no-match branch does. To share that emptying I will lift it into an `EmptyValue` helper, and I will hoist `value` out of the lambda so the handler can reach it.

Edge cases come from where the error strikes. If it happens before `GetDataFld` returns, or because `bill` or `fieldInfo` is null, there is nothing to empty, so the handler checks all three. Emptying can itself fail on a broken bill interface, so that call stays inside `TrapQuietly` rather than escaping the handler. The early returns for a look-up type other than 100, an empty typed number, or a missing template or transaction row still return quietly with a null result, as before. The work-bill query splices the conditions after its own "AND" and the dispatch query after its "WHERE", so the parentheses land inside those statements too.

Tests must pin the exact statements: each condition parenthesised, for the plain ICMO case, the PPBOM case with item and status filters, and the work-bill and dispatch lines. A new case should set the item field to empty and to "abc" and check that the number "NOSUCH" yields null and an emptied field rather than matching everything. A list filter written with OR needs the same check. Ideally another test forces an error during the look-up and checks that the message appears and the field is emptied.